Reports that users send us still leak folder names. The masking step replaces the home folder with "~" and hides the user name, but any other absolute path passes through untouched, such as the file behind a failed open or a folder on another volume or under /Volumes. Folders under "~" are also shown in full. I want every absolute path, and every path under "~", reduced to its final component, with the folders before it masked out. Folder names with blanks must be hidden whole. Web addresses must not be mangled, and a "file://" address must still have its path masked.

Right now MaskPrivateText replaces the home folder, if longer than two characters, with "~" and then hands the text to TSystemInformation::MaskUserName. Nothing else is touched. A path outside the home, or the subfolders after "~", reaches the report verbatim. A string match can't cover this because these paths aren't known in advance, so I need a scan that recognises where a path starts and ends. I'll run it after the home replacement and before the user-name masking, so "~/..." paths are caught too.

Finding the start is the delicate part. A path begins with "/" or "~/", and the next character must be neither another slash nor a blank. Before it there must be the start of the text, whitespace, a quote, an opening bracket, or one of "=,;:". That rules out "a/b" inside words, a lone "/" used as a separator, and the "//" of "https://". The exception is "file://": when the slash is preceded by "://", the third slash starts a real path and should be masked.

The end is harder because folders can contain blanks. I'll let a path run until a newline, carriage return, tab, quote, angle bracket or pipe. A space ends it only when the next character is "/", which is the case of two paths listed side by side. The cost is that trailing words on the same line may stay attached after the last slash. That's acceptable, because only folders are private. The output is "***" followed by the text from the last slash onwards, so "/a/b/c.vld" becomes "***/c.vld", "~/x/y" becomes "***/y", and "/x" becomes "***/x".

Tests should cover:
- a plain absolute path;
- a path under "~" after home replacement;
- a folder with spaces;
- two space-separated paths;
- quoted paths;
- a "file://" address being masked;
- an "https://" address left intact;
- "and/or" style text left alone.

The new code needs <cctype> and <cstring> for isspace and strchr.